The unit code builds entry dates, times and file keys through a general printf-style formatter, repeating the same zero-padded patterns in several places. I want the dates, times and record-number suffixes produced by the unit's own entry helpers instead, so they are written one way everywhere. The output must stay character-for-character as printf writes it, negative and extreme values included.

Right now LocalEntry writes e.date with Format("%02d%02d%02d", header->year % 100, month, day) and e.time with Format("%02d:%02d:%02d.%03d", ...) from the DOLV binary header. MVUnit_KeyOfName adds Format("%03d", ...) to the date key, once for the sequence field and once for the record number read from the .ZTH header. Each call repeats a format string by hand, and the key and entry code depend on tqv::text::Format. I plan to send all of these through entry-level helpers: MVEntry_DateText, MVEntry_TimeText and MVEntry_ZeroPadded(value, width). With them the module no longer needs the using-declaration for Format. Wrapping Format at each call site would keep the scattered strings, so I prefer named helpers in the entry code that the unit list also uses.

The risk is a small difference from printf. With a negative number "%03d" puts the minus sign first and counts it in the width, so -5 becomes "-05". A value wider than the width is never cut. INT_MIN must not overflow when it is negated. The test runs every helper against Format over zero, single digits, values at the width boundary, large values, negatives and INT_MIN/INT_MAX. It also checks the date and time composites with mixed signs. It needs <climits> and the numbers header.